Several printer-family tests really wait out the program's delays. The DII smart-card feed test waits out a 17-second command delay and only checks that the run took at least that long. The test-mode tests each sit through the five-second gap between the feed and the eject. The suite is slow, and a lower bound on elapsed time says little. It would not notice a wrong delay value or an extra wait. These tests should finish at once and still state exactly which waits the program made, in order, so that the delays are checked and not just tolerated.

Right now the DII fixture's Run takes only the argument list. It passes Family::Run a fixed environment that sets TAVRIN_PRINTER_DRIVER_DIR to the sandbox's driver directory. A test therefore cannot add anything to the environment. SmartCardFeedWaitsTheDefaultCommandDelay runs /e:FEED and asserts r.elapsed.count() >= 17000, so it blocks for the real delay. The test-mode tests for DII and CIAAT run /a:, which also means real sleeping.

The shared family fixture is getting a scripted clock. ScriptedClock() returns an environment entry, TAVRIN_SCRIPTED_CLOCK, pointing at a clock.log in the sandbox world. The program then logs its waits instead of sleeping, and Waits() reads that log back. To use this here, I widen the DII fixture's Run to take an optional environment map. It defaults to empty so existing callers stay unchanged. I put the driver-directory entry into that map with emplace. I could have made callers pass the driver dir themselves, but keeping it inside Run means no test forgets it. I do the same in the Velto fixture.

For the smart-card feed, the exact log is "sleep 17000\nsleep 0\n". First comes the command delay after the card feed, then the run's own pause, which is zero because none is configured. I note that in a comment, since otherwise the trailing zero-length sleep looks odd. Exact equality is deliberately stricter than the old >= check. It would catch a changed delay or an added wait. The DII and CIAAT test-mode runs expect a single "sleep 5000\n" between the movements. I also add that assertion so these tests pin the gap and do not just avoid it.

The existing assertions on driver calls and card place stay as they are. They confirm the scripted clock changes only timing, not behaviour. Tests that never pass ScriptedClock() still run with the real clock. That is fine for now, but any remaining slow waits probably deserve the same treatment later.